A line that names a value with "is", such as "rent is 1200", currently gives no result, because "is" is only understood inside percent questions. The line should instead take the value of whatever follows "is", with the words before it acting as a label. Percent questions must keep working exactly as they do now.

The stage built right after FactorialEvaluator, PercentQuestionEval, already finds the kIs operator and evaluates each side with side_value. However, it returns nothing for lists shorter than 4 elements and bails out whenever the shape is not one of the percent forms. That is why a short label line like "x is 5" is never picked up. I would rather widen this stage than add a second one that scans for kIs again. In its fallback branch it can evaluate the right side when "is" is neither first nor last. If that side has an error, the line fails through failed_line. Otherwise the whole line becomes one element carrying the value and the text of the full range. The minimum length drops to 3.

Since the stage is no longer only about percent questions, I am renaming it IsEval and its header. The engine includes and constructs the new name, with percent_op passed as before and its slot before SplitOpEvaluator kept. The stage-order test needs the new name in the same position. Tests should pin down that a label followed by a value yields that value, that "is" at either end gives no match, that an error on the right fails the line, and that the percent forms still resolve.